Today, typing into a figure box and then clicking an empty spot, a label, a frame, a grid or another window of the program leaves the box still being typed in, and what was typed is not confirmed as it is when the focus leaves the box. A click outside the box should end its typing and confirm the text, as leaving the box does. Menus are the exception: a click on the box's own menu or a menu of the window must leave it in use.

Separately, after a refusal message, a retype appends to the box's old text, so the user has to clear it by hand. Once the message is answered, the retype should replace that text instead.

Right now the click rule ends typing only on Enter, Escape, a write of the window, a message, or a focus move between controls. Clicking on something that takes no focus leaves the focus in the box, so typing_ stays set. The next click then only places the caret, and nothing confirms committed_. My plan is for the application-wide key watch to also see mouse presses and double-clicks and pass the clicked widget on. A static pointer, kept as a QPointer, remembers the box last clicked or typed into. If that box is typing and the click lands outside it, typing ends and a handler runs. The box registers that handler through onClickElsewhere, and for TextBox it sets committed_. Clicks inside the box, on a Popup window or on a QMenuBar are left alone, so menus keep the box in use.

For messages, msgBox captures the focus widget before showing and calls messageAnswered on it afterwards, including when a hook answers. The rule compares the message count against what it last saw. When the window writes the box without the message having been answered, it selects only if the window's focus widget is still the box, since the focus may not have returned yet. Tests should pin down the empty-spot click confirming the text, the menu click not ending typing, and a retype after a refusal replacing the text.